The "TAG to file name" test pass can mark a new name as free even when the rename would fail. This happens when the name is too long for the folder's file system, or when the system would refuse writes in that folder. Users then learn this only when the rename fails. The test should flag both cases up front as errors, with a clear reason.

Today the platform header offers existence checks, folder reading and the read-only attribute. The name check can therefore judge only emptiness, device names and bad endings, whatever the folder holds. Length limits and folder permissions depend on the file system and the user, so they need their own platform calls. I am declaring three: FolderExists, NameFits(folder, name) and FolderWritable(folder). NameFits and FolderWritable each state their rule per system and promise never to throw, because the test pass calls them for every record. On POSIX, NameFits compares bytes against pathconf's NAME_MAX. On Windows it counts 255 UTF-16 units and, when names go through the ANSI code page, also checks the whole path against MAX_PATH. FolderWritable reports false only when the system would clearly refuse. Windows always answers true, since a folder's read-only bit does not block writes and checking the user's rights costs more than attempting the rename. An empty folder means the current one.

The name-check layer reaches these through optional hooks on NameFiles, so tests can inject fakes and an empty hook means "fits" or "writable". It caches writability once per folder within a pass. NameProblem gains TooLong and FolderNotWritable, each with its own text. Tests should check a name just over a fake limit, a folder marked not writable, and the empty-hook defaults.